The high-score table only shows names and scores. Many of those scores come from games that were recorded and kept, but the table gives no way to replay one. While the table is being viewed, each row that has a kept game should offer a Watch button that plays that game back. The button must be reachable from the keyboard as well as the mouse, because players use the dialog with keys. While a new name is being entered there should be no Watch buttons, so that entering a name works as it does today.

Today the high-score dialog takes a table, an entry row, a score, the name being typed, and a HighScoreHooks that carries only reset and help. Nothing in it knows whether a row has a recording behind it. The lookup of kept games belongs in the app layer, since it needs the kept-games folder and a way to start a detached player process. The dialog should not be given file paths. I will add two optional callbacks to HighScoreHooks. can_watch(row) decides whether a row gets a button, and watch(row) runs when that button is pressed. If can_watch is null, the dialog shows no buttons, so existing callers that pass an empty HighScoreHooks{} behave as before. The screen forms adapter turns its per-row flags into can_watch and bounds-checks the row against store::kHighScoreRows.

Inside the dialog, the Watch buttons appear only in view mode. In this call that means entry_row is -1. When a name is being entered, focus and Return should stay with the name field and OK, and pressing Return must not fire a Watch. The buttons also need to be ordinary focusable widgets, so that keyboard navigation reaches them before the other form buttons. The comment in the test states that assumption: the first button is the Watch of the first watchable row.

The test in this file pins both sides down. Row index 2 has a score and can_watch is true only for it. Pressing Down once and then Space must call watch exactly once with 2, and Escape then cancels. The same hooks are used again with an entry row of 1 and a score of 700. Down followed by Return must return kDialogOk and must never call watch. I need <vector> for the recorded calls. Empty rows are not the dialog's problem, because can_watch decides that. The app-side WatchableRows already skips rows whose score is not above zero.